The simulated SLCAN adapter tool prints its report as soon as standard input ends. Commands the host sent just before that, especially ones answered after a delay, may not be handled yet, so the report misses them. The report should wait until everything sent is handled.

Serve reads from the pty in a loop. It appends what arrives to pending, splits that on kSlcanEnd, and calls Handle for each complete line. Nothing outside that thread can tell whether it is in the middle of a read or sitting idle. The tool's main loop drains stdin and then prints straight away, so anything still being handled, or arriving late after a delay, is lost from the report. Joining the thread does not work, because it never exits on its own. A fixed sleep would be either too slow or too short. What I want is a quiet period measured from the last activity. I am adding a busy_ flag, set after a successful read and cleared after handling. I am also recording lastActive_ as a steady_clock tick count in an atomic.

Settle then polls every 10 ms and returns only when the adapter is not busy and the quiet span has passed since the last activity. A delayed answer inside Handle keeps busy_ true, so the wait covers it. The header needs the new members and a declaration. The usage text should say the report comes after handling, and main calls Settle(300ms) before taking the printing lock. There is one edge case: if nothing ever arrived, lastActive_ is zero, so Settle returns at once. A test should send a command with an open delay, close stdin, and check that the command appears in the report.